On keyboard layouts where "+" is only reachable with Shift, pressing Ctrl+Shift+plus does not enlarge the text the way Ctrl++, Ctrl+= and the keypad plus do. Users on those layouts need this combination to step the text size up as well.

The data-driven test KeysAndWheelStepTheSize already covers several ways to step the size up one notch to 16.0, the "large" label and step "1": Ctrl++, Ctrl+= (plus without Shift) and Ctrl+Num++ (keypad plus). It has no row for Ctrl+Shift++. On layouts where plus needs Shift, the event probably carries ShiftModifier together with Key_Plus. An exact key-sequence match against Ctrl++ would then probably miss it. The fix most likely belongs in the key handling, which I still need to look at. There I should treat Key_Plus with Ctrl as a size step whether or not Shift is held, rather than adding yet another fixed shortcut.

The test should show that Ctrl+Shift++ produces the same result as the other single-step rows: size 16.0, the large label and step "1". It goes next to the other plus variants so the coverage stays grouped. The existing rows for repeated presses and the upper bound should keep passing, so the change to the key handling must not affect how the size is clamped at its largest.